The recent-books list hand-builds each entry's path: it writes the text and, for paths that are not valid UTF-8, adds a base64 copy of the exact bytes. The model's JSON for books and browse entries uses its own private copy of this logic. The recent-books file should follow that same convention by sharing one definition, so the two never drift apart.

Right now SaveRecent builds each entry as an ordered_json with "path" set to book.path. It adds "path_b64" from util::toBase64 only when util::isValidUTF8 fails. The model's putPath does exactly this, but it sits in an anonymous namespace, so the app code repeats it inline. That is why this file includes util/unicode.h. I'll make putPath a public function in the model namespace and declare it in the header next to the toJSON overloads. Then SaveRecent can start from an empty object and call model::putPath(entry, "path", book.path).

The output should stay the same. "path" comes first, "path_b64" appears only for non-UTF-8 bytes, and "name" and "opened_at" follow in the same order as before. The unicode include can go. base64 is probably still used elsewhere in this file, so I'll leave that include alone. A test should round-trip a non-UTF-8 path through SaveRecent and check the key order and that "path_b64" is present only when it should be.